Startup is slower than it needs to be. The first level's sprite sheets only begin decoding and resampling on worker threads once that level is built on the first frame. Until then, the game spends time constructing its other engines, such as collision, physics and sound, while the workers sit idle. That decoding work should overlap the rest of the game's startup so the first level, usually the splash screen, appears sooner. The sheets should still be loaded exactly once and end up as cached textures.

Today BuildLevel creates a local Renderer::TexturePreload over SpriteSheetPaths(layout, row.layerCount) and then builds the layers. Each sprite then only uploads its already decoded sheet. So background decoding starts inside CreateLevel, and nothing starts earlier. I'm adding a PrepareLevel(index) hook to the level factory, with a no-op default. Game::Construct calls it once with startingLevelIndex, right after the renderer and scene graph exist and before the collision, physics and sound engines. In my factory it returns for an index at or past kLevelsCount. Otherwise it builds the same path list and holds the preload in a member, prepared_, along with preparedIndex_. I reset the old preload before making the new one. The texture cache probably tracks a single active preload, so two should not overlap.

CreateLevel has to handle a mismatch. If the level being built is not the prepared one, its sheets would only get in the way, so I drop them first. After the build I always reset prepared_, so the preload never outlives the level that uses it. I'm relying on the local preload in BuildLevel picking up work that is already in flight rather than decoding twice. That needs checking in TexturePreload. One test should check that the fake factory sees exactly one PrepareLevel(0), made before the sound engine exists, and none on later frames. A run test should check that the cache reports a preload after construction. After the first frame, that preload should be gone and the splash logos should be live textures.